The login tests repeat checks that other suites already make, which slows the suite and makes each behaviour harder to find. Parsing of the authentication plugin list and the wire-crypt policy words belongs with the connection-string tests. The scripted check of the encrypted answer to op_crypt duplicates coverage kept elsewhere, and a few auxiliary-port decoding cases say nothing the neighbouring cases do not. Each behaviour should be tested in one place, with the login tests keeping only what is theirs: cipher lists, key announcements and the ciphers they make. Comments should say where the rest now lives.

The login test file does several jobs at once. TheEncryptedAnswerToCrypt builds an SrpClient whose power function always yields 2, so the session key is SHA-1 of the single byte 2. It enciphers scripted answers with Arc4 under that key and runs CLogin through Connect and ReadAttachReply. It checks four outcomes: a clean success, isc_miss_wirecrypt reported in the server's words, an out-of-step op_accept, and a success sent in clear. PluginListsPoliciesAndKeyAnnouncements first runs ParseAuthPlugins over five lists and ParseWireCrypt over a few words, and only then reaches the cipher-list and key-announcement material its name ends with.

The problem is overlap rather than a bug. The plugin-list and policy parsing is input handling for the connection string, and the comment I am adding points readers to tests/host/commands_test.cpp for it. Before I drop these cases from here, I still need to confirm that file reads plugin lists and policies in the same detail, including the case folding ("legacy_auth,SRP"), collapsing of repeats ("Srp Srp  srp"), the unknown-name report ("Win_Sspi") and the blank list (" , "). If anything is missing there, it has to move there; it should not simply disappear. The same goes for ParseWireCrypt accepting "REQUIRED" and "disabled" in any case while refusing "on" and the empty string.

For TheEncryptedAnswerToCrypt, the answer to op_crypt is probably exercised against real servers and in the other cipher tests. I want to check that the refusal text for isc_miss_wirecrypt and the in-clear case are still covered somewhere before removing the test. Once it goes, crypto/sha.h has no other user in this file, so the include goes with it. The SrpClient's UsePower hook may still be needed by other tests, so I leave it alone.

I could instead keep these tests and only add cross-references, but that leaves two places to update whenever the parsers' rules change. The sibling suites are being trimmed the same way: the frozen-server case becomes a ServerRestart test, the connect test drops its byte-by-byte op_connect check, and the connection-string test drops refusals that now live in offline_checks.prg. So I choose a single home for each behaviour. The remaining test is renamed CipherListsAndKeyAnnouncements and given a comment saying what it covers: cipher-list parsing and order (wirecryptplugin=), key announcements, and the ciphers they make.

In DecodeAuxiliaryPort.SocketAddressLayouts, the refused layouts are the point, and I drop two of them. One is the empty input. The other is an eight-byte sequence. Both are refused with port 0 and no text, as the truncated and overlong v4 cases are. I keep the case of v4 plus one trailing byte and the case of v4 less its last byte, and mark them as the 17- and 15-byte lengths so the boundary around the 16-byte IPv4 layout is visible. I should check that the decoder's length test rejects short input generally, so that dropping the empty case loses nothing.

What the surviving tests must still pin down: cipher lists parse and keep their order, key announcements from a Firebird 4 server produce the expected ciphers, and the auxiliary-port decoder rejects lengths just off 16 bytes and the cross-family layouts. After the change, the suite should build without the SHA header, and the renamed test should still pass unchanged in its cipher section.